The Calculations and Selection chart tabs are empty placeholders with only a heading, and the Print menu item does nothing. Users need the Calculations tab to show the calculated results and the Selection chart tab to show the grease selection chart. Both should be in the chosen display font and language and follow language changes. Links on the calculation page should respond. Shift+double-click on either page should save its HTML to the data folder and confirm where it went. Print should print the active tab, and Shift+Print should copy it instead.

Right now createTabs builds the Calculations and Selection chart tabs from the same pages[] table as Accessories and Design only. Each entry gives an object name, a bold label and a tab caption, and nothing else, so both tabs show a heading over blank space. ApplyLanguage still carries a note that the calculation page will be rebuilt "once those tabs exist". The Print action is added to the menu bar but is never connected.

The reports code writes the calculation page and the chart to HTML files from table(). For the chart it also takes the font name. So each tab needs a view that loads the written file. I'm taking these two entries out of pages[] and adding a small addHtmlPage helper. It builds the same kind of page: object names tabCalc/labCalc and tabSelChart/labSelChart, the label with a 16 px bold font, and below it a THtmlView that gets the stretch. It returns the view so I can keep m_htmlCalc and m_htmlSelChart. The helper uses the heading as the tab caption. That fits "Calculations", but the chart heading is too long for a tab, so I set its tab text back to "Selection chart" afterwards. The object names must stay as they are, because the print code checks for "tabSelChart".

I load the pages from files rather than building HTML in memory. The file in the data folder is the real output, and the view keeps the raw bytes it loaded. That lets Shift+double-click write those bytes back out: to kCalcPageFile for the calculation page and to kChartSaveFile for the chart, which is a different name from the chart page file. After the save I show htmlSavedMessage through the message sink. Link clicks on the calculation page go to calcLinkHandled. A link nothing handles is left alone, since the view doesn't open links itself.

Writing a page can fail, and the header will document that as app::WriteError. rebuildPages wraps the calc build and the chart build in separate try blocks and reports each failure through showError. That way one bad file doesn't stop the other page or the rest of ApplyLanguage, and the view keeps whatever it already showed. The bool pair lets each call site rebuild only what is ready. In ApplyLanguage I rebuild the calculation page once the unit labels are set. I rebuild the chart only after m_opCondTab->applyLanguage(), probably because the chart uses the condition names set just before. In FirstActivation the stored font has already fallen back to "Arial" if it isn't installed. At that point I set the calculation view's default font face and build both pages before m_activated is set and ApplyLanguage runs.

Other pieces go with this. THtmlView is a new QTextBrowser subclass: it loads a file, strips a UTF-8 BOM before display, emits linkClicked and doubleClicked, and can print. The main window header needs the new members and declarations. PrintCommand lives in its own file. It prints the rate grid, an HTML page, or an image of the window, and with Shift it copies instead, except on the HTML pages: the calculation page goes to the default printer without asking, and the selection chart shows a message that the page can't be copied. The recorded message sink used in tests gains choosePrinter, with a PDF path, a cancel flag and a dialog counter.

Tests should check that the two tabs exist with their object names and the short "Selection chart" caption. After first activation both views should hold the written pages. An unwritable data path should produce one reported error per failing page while the views keep their previous content. Shift+double-click should write the source file and report its path, and a plain double-click should do nothing. Print with the dialog cancelled should print nothing, and the dialog count should show whether it was asked.